The EPS parser never marks what it finds as checked, so every EPS comes back as unverified. A plain EPS is found by searching for its closing "%%EOF" line, and an EPS with a binary header by trusting the offsets and lengths in that header. Nothing confirms that the bytes in between belong to the file. Other formats, such as PDF and PNG, now report when their structure holds, and the scanner relies on that to tell good finds from doubtful ones. EPS should report checked only when its contents actually bear out where it ends.

Today `ParseEps` finds the kind from the header comments and then calls `postScriptEnd`, which searches for the closing "%%EOF" line while skipping embedded documents. It returns `Found{end, kind}` and leaves the verified flag at its default. `parseBinaryHeader` reads the 30-byte header, checks the magic values of the sections it names, takes the kind from the PostScript section, and likewise returns only `{end, kind}`. The scanner now compares finds by whether they are verified (a reading that is verified beats one that is not). An EPS that never claims to be verified therefore always looks weaker than it may deserve, and nothing in it can show that a file lying in pieces around other data was read wrongly.

For the plain file, a search can't prove much on its own. The "%%EOF" was found, not placed. What does say something is that PostScript in such a file is text, so I test the span from start to end with `TextLength` and require the whole span to be text. If binary data sits in the middle, the file stays unchecked. That leaves some real EPS files carrying binary image data unchecked, but it errs on the side of not claiming a check.

With a binary header there is more to test, because the header states where things end. The PostScript section should close with its "%%EOF" line. I reuse `postScriptEnd` bounded by the section's end, then allow a little fill after it. That fill can be blanks, tabs, line ends or zeros, up to `kMostFill` (4096) bytes, since writers pad sections. More fill than that, or any other byte, means the section's length does not match its content. I peek the fill through the same cursor after seeking to `end`. If the seek or the peek fails, the check fails rather than reading out of bounds.

For a TIFF preview I can walk it with `ParseTiff` and require the walk's length to equal the length the header gives. A metafile preview has no walker here, so any file with a non-zero metafile length (section 1) stays unchecked instead of being claimed on faith. When the TIFF length is zero, the preview part passes trivially. The found length and kind stay as they are; only the verified flag is new, carried as the third field of `Found`.

Edge cases to watch: `postScriptEnd` returns 0 when there is no "%%EOF" before the limit, which must fail the check and not underflow `length - end`. The fill limit is tested before peeking so that a huge gap is not read. `ParseTiff` gets the section's own bounds, so it cannot run past them. The file's top comment should also say what "checked" means, to match the descriptions the PDF and PNG parsers now carry.

Tests should cover these cases. A plain EPS that is all text comes back verified. The same file with a binary byte inside comes back unverified but with the same length. A binary-header EPS with a valid TIFF preview and trailing zero padding comes back verified. Each of the following comes back unverified: padding beyond 4096 bytes, a non-blank byte after "%%EOF", a metafile preview, and a TIFF whose walk is shorter than its section.